Every list dialog spaces its vertical button column by hand with a literal gap of 12 between the OK/Storno group and the editing group. In the address book (TfrmAdresar) that literal appears twice. We want one shared spacing value that all dialogs follow, so button columns look alike and the gap can be changed in one place without touching each form.

In the TfrmAdresar constructor, the buttons layout gets `buttons->addSpacing(12)` twice. The first comes after the Zavřít (btnAdrStorno) button and before Přidat. The second comes after Obnovit and before Tisk. The other list dialogs (TfrmSklSkupiny, TfrmSablony, TfrmEditorIdentif, TfrmSezIdentif, TListDialog) use the same literal 12. The shared form-building code in FormKit is getting a `kButtonGroupGap` constant, which its new code-list column helper already uses between OK/Storno and the editing buttons. So I replace both literals here with that constant. FormKit.h is probably already included, since AddButton comes from it, but I should check that the constant is declared there and is visible.

I deliberately don't switch this dialog to AddStandardButton. Its buttons have their own object names (btnAdrOK, btnAdrStorno, btnAdrPridat), different captions ("Zavřít", "Přidat novou adresu") and their own tooltips. The standard table would produce btnOK/btnStorno with generic captions, and that could break anything that looks these buttons up by name. The spacing swap changes nothing only if the constant's value is 12. A quick layout check should confirm the gaps before Přidat and before Tisk are unchanged.